The window tests repeat the same helpers across files. The undo tests have their own private check that the choice, the list's mask and the convert button's caption agree, and they click the choice's radio buttons by hand. The main form tests spell out the same three checks inline and keep their own way of making and showing a window. The settings tests have a third, different starter. Every file also carries a long list of includes it no longer needs. I want one shared place for these helpers so that each test file stays short and the helpers behave the same everywhere.

Right now the undo test fixture has its own `ExpectChoice(int)`. It reads the form member and checks three things that have to move together: `rg->ItemIndex()`, the mask of `FileListBox1` ("*.mp3" for index 0, "*.iad" otherwise), and the caption of `convertirBtn` ("mp3 => iad" or "iad => mp3"). The form test spells out those same three expectations inline for the start-up case. A test that wants to pick mp3 clicks through `rg->findChildren<QRadioButton*>().at(0)` with `QTest::mouseClick`. None of this is specific to undo. It describes the window, and every test derived from `WindowTest` could use it.

So I'll move it into the shared `WindowTest` base. It becomes a static `ExpectChoice(const TMp3Form&, int)` that takes the form as a parameter, because each fixture holds its form differently. The undo fixture keeps a member, and the form tests use locals returned by `Start`. Next to it goes a static `ClickChoice(TMp3Form&, int)`, which hides the radio-button lookup. The undo tests then call `ExpectChoice(*form, n)` and `ClickChoice(*form, 0)`, and the form test's start-up case collapses to one call. The alternative was to keep `ExpectChoice` as a member that reads a fixture-owned form, but the base doesn't own a form, so a parameter is cleaner.

`Start` goes to the base too. The form test's version makes the window and shows it. The settings test has a `Start` with a defaulted argument that only makes the window and never shows it. Those are two meanings under one name. I'll put the showing version in the base with `arguments = {}` as the default. Then the settings fixture's own `Start` has to go, otherwise its unshown window would hide the base one. Its calls become `MakeWindow()`, which keeps the old behaviour of no `show()`. In the stored-position test the explicit `form->show()` stays where it already is. That matters because the settings tests check `pos()`, and I don't want showing to run earlier than it did before.

Since the base header now uses `QRadioButton` and `QTest`, it includes them. The test files can then drop includes they only had because of the helpers or because `WindowTest.h` already brings them in: `TMp3Form.h`, `PosixFileSystem.h`, the fakes, `TempFolder.h`, `<map>`, and `QRadioButton`. I'll also drop the `using` lines that aren't used any more: `ReadFile` and `TempFolder` in the undo file, and `ModalCloser` and `TempFolder` in the form file. The undo file still calls `QTest::keyClick`, so it now depends on `QTest` coming in through the base header. That's acceptable, but it's worth knowing. The form file keeps its own `QTest` include anyway.

There are edge cases to watch. `ClickChoice` indexes `findChildren` in child order, so index 0 has to stay the mp3 button, and the header comment says so. `ExpectChoice` treats any index other than 0 as iad, which is fine for a group with two entries. Renaming the settings starter to `MakeWindow` must not change which tests show a window. While I'm in the form and settings files I'll fold some of the start-up-argument and position cases together. That needs care so that each case keeps its meaning, including the one-pixel-on-screen case and the touching-edge cases.

Nothing new needs a test of its own. The existing tests should pass unchanged in meaning. In particular, the undo cases should still see choice 1 after Return and choice 0 after Ctrl+Z, and the list entries they already check should stay the same.